A few source lines run past the project's configured line-length limit, so the formatter check flags them. One of them is the statement in printSuccess that tells the user to open the dev origin and accept the certificate. These lines should be rewrapped to fit the limit, with no change in behaviour or output, so that the formatting check passes cleanly again.

In printSuccess, the line that appends the certificate-approval hint builds a fmt::format call with ui::basic(Basic::kCyan, generator::kDevOrigin). Written on one line, it is too wide for the column limit. Part of the reason is that the Japanese text takes up more width than its character count suggests. The same happens in the deploy code: the missing-file failure in choosePackage and the partial-failure summary in runDeploy are also too long. This is purely a formatting fix. I will break the line after `out +=` and continue it on the next line, and leave the format string and its arguments exactly as they are.

I won't shorten the message or pull it out into a local variable. That would touch wording or structure just to satisfy a width rule, when rewrapping is all that's needed. I'll wrap each line the way the formatter would, so a later reformat doesn't flip it back. No test needs to change, because the printed output is byte-identical. The one thing to confirm is that the formatter's check reports nothing on these files.